Every place that builds a RootView or MainView has to wrap the Store in a StoreWindow first, and pass it a clock. Screenshot tools, benchmarks, tests and the app delegate all repeat this setup. The page views should take what they need directly from the Store, so callers stop building and owning an extra adapter object.

Right now this screenshot program builds a Store, then a StoreWindow(store, clock), and hands that window to RootView. The app delegate and the shell test harness do the same thing inside their rootView lambdas. There they heap-allocate a StoreWindow, build the view on it, and reparent the adapter to the view so it lives as long as the view. The adapter carries a clock next to the store, which is the only reason these callers need the clock at all. Now the Store gives out its own page-facing interface through store.pageStore(). So RootView and MainView can be built from that directly, and the StoreWindow objects and their includes go away.

This is better than keeping a thin wrapper. It drops the setParent trick, and the rootView lambdas no longer capture a clock. That matters because nothing else in those lambdas uses it. Every caller has to switch together: the screenshot and benchmark mains, both rootView factories, and the main-view tests. What I still need to check is whatever StoreWindow did with the clock, such as ticking the page's notion of "now". The pageStore path should probably cover that. Otherwise pages that show times could go stale. Store's lifetime has to outlast the view. That holds in these mains because store is declared before root. The existing routing and preview tests should keep passing once switched to pageStore.